The logon dialog header still forward-declares and takes the database connection type under its old name, db::TConnection. The connection class is now called db::Connection, so the SYSDBA overload of ShowWindow no longer matches the real type. Callers cannot pass a connection through it, and the header needs to follow the new name.

The header forward-declares db::TConnection inside namespace kx::db, and the static TfrmLogon::ShowWindow overload takes a db::TConnection& together with AutoConnect and p_nAcsPoint. It logs that connection on as SYSDBA and returns true when the DB was opened. The connection class has probably been renamed to db::Connection elsewhere. That leaves this declaration pointing at an incomplete type nobody defines, so callers holding a real db::Connection cannot bind to the overload. A typedef alias for the old name would hide the mismatch but keep two names alive. I'd rather declare db::Connection and change the parameter to match.

The other ShowWindow overload, with its AutoPass and p_nAcsPoint defaults, keeps its signature. The implementation file's definition of the SYSDBA overload must get the same parameter type or it won't link. Any remaining uses of TConnection in the logon code and its tests still need checking. A test should show that a db::Connection can be passed to this ShowWindow and that it returns true once the connection is open.